The history window picks °F or °C and converts temperatures its own way, so its plots, titles and crosshair can disagree with the LED display about units and values. It should follow the same unit rule and formula. The build-time timing hook should also go.

Right now the history window treats `g_DisplayScale == 1` as Fahrenheit and converts with its own `c * 9 / 5 + 32`. It does this in `Names`, `DrawPlot` and `DrawCrosshair`. The LED display code already has `Fahrenheit(settings)` for the unit decision and `ToFahrenheit` for the conversion. Any scale other than Fahrenheit counts as Celsius there. I want the window to include `chip/led_display.h` and call that predicate everywhere it now tests the scale. The plots and crosshair need an unrounded double conversion, and it should use the same formula as the integer version. My local helper can't stay named `Fahrenheit`, because taking `&Fahrenheit` next to the settings overload becomes confusing or ambiguous. I'll rename it `InFahrenheit` and have it forward to the shared conversion.

`Rebuild` also times itself with `QueryPerformanceCounter` and stores the result in `last_build_ms_` for an e2e timing report. I'm dropping that measurement, the member and the accessor. I still need to check that nothing else calls `last_build_ms()`. A test should pin down two things: that the plot title, legend units and crosshair readings follow `Fahrenheit(settings)`, and that a non-whole mean converts to the same value the shared double conversion gives.